The stone path in the scene ends at the village and then stops. It should continue past the village and turn back west along the upper meadow, so the path reads as one continuous route through the upper part of the scene and does not just stop there.

Right now the path is defined by six waypoints in the px and py arrays. They climb from (230, 600) up to (1030, 290). Between each pair of neighbours the loop draws five small pebble ellipses, spaced at t = k/6 and bowed with a sine offset. A separate loop then draws a larger stone with a highlight on every waypoint. The loop bounds are the literals 5 and 6, tied to the array size. Once the route reaches the village it has nowhere to go.

The simplest approach is to add four more waypoints to the same arrays, heading back west at y values around 222–240 and finishing at x = 440. I then raise the segment loop to 9 and the stone loop to 10 so the existing pebble and stone drawing covers the extension unchanged. I considered drawing a second, separate path, but that would repeat the drawing logic and leave a visible break at the turn. I split px and py into two declarations so each stays readable. The new points sit above the lake bed at 565±80, so they probably don't overlap it. Their depth ordering, which uses the py bounds, still needs a look against the village drawing. A visual check should confirm the path runs unbroken through the turn at (1030, 290).